When the snapshot watcher receives SIGINT or SIGTERM while it is loading a large shadow history file, the program waits for the whole read to finish before it exits. Ending the program should stop a long history load quickly instead of making the user wait for it.

Right now `HistoryLineReader::read` loops over the file one piece at a time until it reaches EOF. It may parse two slots in parallel when `expected` exceeds `historyChunkBytes`, and nothing can stop it partway. The watcher keeps SIGINT and SIGTERM blocked and only checks for them between checks, so a signal that arrives during a load on a big file waits until the load is done. I want `read` to take an optional `std::function<bool()>` after `threads`, defaulting to empty so that existing callers compile unchanged. At the top of each piece, before `mergeNext`, it asks that function, and if the answer is yes it throws `store::LoadCancelled(path)`. Parsing runs on worker threads only when `expected` exceeds `historyChunkBytes` and `threads` is above one, so this piece boundary is the natural place for the check. The declaration order already means that pending parts are waited for while an error unwinds, so throwing from here should be fine.

The function needs to be passed down from `ShadowHistoryCache` and from the repository through a `setCancelCheck` call. The watcher sets that check using `sigpending`, and it catches `LoadCancelled` so the previous output line is kept. The cache also needs a look: a cancelled load must not leave a partial selection behind. A test should make the check answer true on its second call against a file larger than one chunk. It should expect the throw after exactly two calls, and then confirm that the next load reads the whole file from offset 0.